The harvest test checks the lines written and the sources reported after a crawl. It never checks the proxy count the engine announces, which feeds the window's "PE:" figure and the command line's total. That count should equal the number of lines actually written, and a test should hold it there.

Right now the test runs CHarvestEngine with a single or multiple crawl, waits up to 60000 ms on extractionFinished, and compares the lines written and the sources reported. The proxiesFound signal is what both the window's "PE:" counter and the command-line count build on, and nothing here pins it to the output. If the engine emits it per page, per batch, or twice for the same proxy, the user-visible count could drift from the file without any failure.

I'm adding a QSignalSpy on proxiesFound next to the finished spy, created before start() so no early emission is missed. After the run I add up the first argument of every emission and compare the total to written.size(). I'm summing instead of reading the last emission because the signal probably carries increments. I still need to check that against the engine. This runs for both crawl modes and any thread count, which catches both duplicate and missed reports. Other files may need to change if the engine's emissions don't match yet.